Loading a large HPGL plot file is much slower than it should be, and the slowness grows with the file. For every command the loader rebuilds the progress percentage text and copies pieces of the command into new strings. For every pen-up or pen-down command it builds a fresh list of numbers. The list of plot steps also keeps growing a little at a time. The plot should look exactly as it does today, with the same progress display and the same rejection of anything outside the supported dialect, but it should load much faster, especially for big files.

Today `TPlotScan::Command` runs once per command. Each time, it formats `HpglProgress` from a freshly computed percentage through `IntToStr` and appends "%". That allocates a string per command, although the text only changes when the whole percentage changes. It then takes the two-character name with `t.substr`, which copies into a `std::string`. `Pairs` calls `SplitString(params, ',')`, which probably builds a vector of strings. It parses each piece with `ParseInteger(const std::string&)` and collects the results into a new `std::vector<int32_t>` every call. In `PlotHpglFile`, `PlotSteps` grows one `push_back` at a time and reallocates repeatedly as it grows. Each of these costs little once, but all of it scales with the number of commands.

My plan is to remove the per-command allocations without changing any behaviour. `ParseInteger`, `Command` and `Pairs` will take `std::string_view`, so the name and each comma piece become views into the command text. Callers passing `std::string` still convert implicitly, but I still need to check the other callers of `ParseInteger`. The comparisons of `name` against "N", "PG", "SP", "PD", "PU" and "VS" work unchanged on a view. Instead of `SplitString`, I walk the commas with `find`. The end of each piece is the minimum of the found position and `params.size()`. The loop stops when the end reaches the size.

This has to match `SplitString`'s behaviour at the edges, and I should check that. An empty `params` should yield one empty piece, which `ParseInteger` rejects. That leads to `OutsideDialect` as before, provided `SplitString` also yields one empty piece there. A trailing comma gives a final empty piece, which is rejected the same way. All numbers are still parsed before any is used, so a bad later number still sends the whole file to the converter. The numbers go into a member `numbers_` that is cleared on each call, so its capacity is reused.

For the progress text, I keep the same percentage formula and store the last value shown in `shownPercent_`. That member starts at -1, and the string is rebuilt only when the value differs or `HpglProgress` is empty. The empty check matters because something else may clear `HpglProgress` between loads or on the way out of one. The window's timer reads the variable, so skipping unchanged values changes nothing the user sees. I considered updating only on a timer instead, but that would couple the scanner to timing for no gain.

For `PlotSteps`, each step consumes at least three bytes of the file, either "x,y" plus a separator or "SPn". So reserving `size() + bytes.size() / 3 + 1` before scanning gives an upper bound and avoids regrowth. Pages that are reserved but never used stay untouched. Tests should pin down several things. The same steps must result for a sample file. Inputs with empty pieces, trailing commas, signs, fractions and exponents must still be rejected. A first command "IN" must still be recognised. The progress text must still reach "100%" or its final value, and must be present after a fresh load.